Our parameter mappings, filter coefficients, limiters and analysers call the C++ standard library's transcendental functions (pow, exp, log, log2, log10, exp2, sin, cos, tan, tanh) directly. How exact those are can differ between platforms and standard libraries, so the same settings can produce slightly different gains and coefficients on different builds. All of these calls should go through one shared, project-owned maths layer. That keeps behaviour consistent everywhere and leaves a single place to control precision.

In this file, dryWetGains computes an equal-power-like law with std::pow of std::cos and std::sin in double. tiltGains and hazeGainFor turn decibels into linear gain with std::pow(10.0f, …). earlyTapAmount mixes std::pow(1.0f - space, 1.5f) with a ratio of two std::log calls, clamped to 0 to 1. The filter helpers, InputAnalyser, CutFilterPair, OutputLimiters and BreatheDucker call std::tan, exp, log, log2, exp2, log10 and tanh in the same direct way. Every one of these depends on the platform's libm, so coefficients and mapped gains are only as reproducible as that library. The fix I prefer is to send every such call through the maths namespace in blocks/Maths.h. Loosening test tolerances, or patching only the call sites that look sensitive, would leave the behaviour drifting and the call sites inconsistent.

The swap has to keep overload resolution intact. Float calls such as pow(10.0f, float) must stay float, and the double path in dryWetGains must stay double. Otherwise results shift quietly, or ambiguous-overload errors appear, so the maths functions probably need both float and double overloads. Non-transcendental helpers (std::clamp, std::max, std::isnan, std::llround, std::lround) stay on std, and <cmath> or <algorithm> is still needed where they are used. Tests should pin dryWetGains at its end points and midpoint, the tilt and haze dB-to-gain values, earlyTapAmount across space and decay, and the filter and smoothing coefficients at typical sample rates, checking each against the expected values.